The table builder reads the report period straight from loose fields on the graph state: drawn start and end dates, the text-box tags and the PF limits. It also takes its sample settings from the global application context and not from the state it is given. The period should live in one place on the state. The table should take both its period and its sample source from that state, matching what statistics and the command-line tool now do.

At present tablePeriod picks the drawn startDate or endDate and falls back to the tags in txtFrom and txtTo. TableBuilder::build then copies pfFrom and pfTo into SampleLimits. TableSettings::fromContext fills its source from SampleSettings::fromContext(), which reads global context even though a GraphState is right there. The state now groups these values under a period object. It has accessors for startDate, endDate, from/to (with a tag), and pfFrom/pfTo, plus setters. So the loose fields are gone and this file has to follow. I'm switching the reads to state.period and the source to SampleSettings::fromState(state). That keeps the table consistent with statsPeriod, which does the same. I'm keeping the pick-and-cut-to-minute logic as it is. Only where the inputs come from changes. The other global values in fromContext, such as longNames and energyEnabled, stay read from ctx() for now.

The tests need their setup rewritten through setDrawn, setFrom/setTo and setPf. They should still check three things. The drawn dates win and are cut to whole minutes. The box tags are used when nothing is drawn. The PF limits 10 to 19 filter rows and keep the stored sentinels. I should also check that fromState gives the same source that fromContext did for the test plant modes.